Every profile lookup (reading a value, checking whether a key exists, finding a section) scans all the lines from the top. Settings files are read key by key, so load time grows with the square of the file's size, and large or often-read profiles pay for it. Lookups should stay fast as files grow, with exactly today's results: trimmed, case-insensitive names, the first of duplicated keys winning, keys of a section headed twice still found, and keys before any section reachable. Results must stay right after loading, setting text, replacing values and adding keys or sections.

Today FindSection trims the name and walks m_Lines until a section line matches it under EqualsNoCase. FindKey trims both names and walks every line, skipping section lines and lines with an empty key, and compares each line's section and key without regard to case. Both return the first index found. That first match is the contract everything else relies on. HasKey and GetString go through these two functions, and so does WriteString, which uses them to decide where a value goes. Each call costs a full pass, so reading n keys from an n-line file is quadratic.

I want an index per section keyed by the lowercased name. It holds the line of the first header and a map from lowercased key to the line of its first occurrence. I build it by one pass in the same order as the old scan. The header is set only while it is still unset, and keys go in with try_emplace, so the earliest line wins in both cases. Because the pass groups lines by each line's own section name, a section headed twice gathers keys from both blocks. That matches the old FindKey, which never looked at headers at all. Keys before any section fall under the empty name, as before. The lookup side lowercases and trims the requested names. This assumes parsed lines already store trimmed section and key names, which the "[ MAIN ]" and "  Key A  " cases depend on. I should also confirm that ToLowerAscii folds the same way EqualsNoCase compares.

Keeping the index correct by updating it in place on every edit would mean shifting line numbers after each insertion. That is easy to get subtly wrong. Instead I mark the index stale with LinesChanged() and rebuild it lazily on the next lookup. The index and the stale flag become mutable members, so the const finders can fill them in. A rebuild costs one pass, which is no worse than a single old lookup.

The invalidation points are Load and SetText, both of which clear m_Lines. WriteString also needs one before it inserts a key line or a new section, because that insertion moves every line below it. When WriteString replaces an existing key's value, the line stays in place, keeps the stored section name, and the key differs at most in case. Its lowercased entry is unchanged, so no rebuild is needed there, and a comment should say so. Any other method that inserts or removes lines, such as deleting keys or sections if the class has that, still needs a look and probably needs the same call.

Some edge cases must keep their old results. An empty key must not be found, and it isn't, because key-less lines never enter the index. A key asked for under the wrong section must miss. A missing file must leave nothing findable, since Load clears before reading.

The test should read a file with duplicate keys, odd spacing and case, a repeated section header and a key before any section, then apply each kind of change in turn. After each step it checks HasKey and GetString against what a top-down scan would give. After the key insertion that moves later lines, it also checks that the text holds the new key at the end of the first [Main] block, before [Other]. The "other" section must still be found after that shift, which catches a stale index.